The settings grid flickers when it repaints. While rows are drawn, cells briefly show blank or half-drawn, and cell texts flash empty when a value or cell control is set. Each row should appear in a single step with its background, text and cell controls complete. The grid should look steady while the user scrolls, edits or refreshes values.

Right now DrawItem attaches the target DC and draws every column straight onto the screen. Each cell draws in turn, either through its CCellCtrl or through DrawCellText, and nothing paints the strips between cells. The erase clears the row before that, so the user sees a blank row that then fills in piece by piece. A second flash comes from the bookkeeping. SetItem and SetCellCtrl go through DeleteCell or AddCell, and both blank the item text with SetItemTextRaw before the real text is written.

My plan is to draw each row into an off-screen bitmap and BitBlt it once. The bitmap is sized to the union of the item bounds, the item rectangle and every column's label rect, and DrawRow fills that background itself. OnEraseBkgnd will skip the rows so the background under them is left alone. I'll keep one member bitmap that only grows, through EnsureRowBitmap, instead of allocating a new one per row. The mem DC needs the target's font selected and a viewport offset of -row.left, -row.top. If the DC or bitmap can't be created, it falls back to drawing directly. For the bookkeeping I'll split DeleteCell into blanking the text plus RemoveCell, and AddCell into DeleteCell plus PutCell. That way a text write or SetCellCtrl can skip the blank. OnItemInserted can return early when the new row lies after the last cell key. A test should check that a cell's text is never seen empty during SetCellCtrl or SetItem.